The ASTORB converter for the own semicolon format and the HomePlanet format decides whether to keep a record by whether the ASTORB reader accepts it, not by whether the line it writes reads back in the target format. A field that reads in ASTORB can still come out unreadable: a text that already holds a "," in the own format, or any "," in a HomePlanet line, which splits the line. Every written line should read back as a usable record in its own format, and others should be skipped. Converting a million-record file should also get faster.

Right now AstorbLineToOwnCsv and AstorbLineToHomePlanetCsv cut each field out with Slice into a fresh std::string. The own converter runs FirstPointToComma on each one, the HomePlanet converter writes each as it stands, and both join the fields with a separator. Afterwards ConvertAstorbFile, for every format other than 0, ANDs the result with AstorbRecordReads(line, shift). That check asks the ASTORB reader whether the input record is usable. It does not ask whether the output line is. These are different questions. The own reader takes the first "," of a field as the decimal mark, so a text that already held a "," before its "." was made "," reads differently once written. In a HomePlanet line, any "," inside a field shifts every later field. The record is also effectively parsed twice, and each line costs a dozen small allocations.

I want to move the check onto the texts that will actually be written. The readers now have TFieldReader::ReadTexts, which fills a TAsteroidElements from a span of texts in a format's field order. So I gather each line's numbers as string_views in output order, for the own line the six elements, "0", "2000", the epoch, and H and G with their blanks removed. I read them with kOwnAsteroidLineFields or kHomePlanetAsteroidLineFields and require LineOutcome to be Parsed. I considered simply re-parsing the whole written line with ParseAsteroidCsvLine. That works, but it splits, copies and normalizes the name again on every line. Reading the texts directly avoids that in the common case.

The only case where the texts and the written fields differ is the own format's "." to "," replacement. When no text holds a ",", the written field reads as the original text, so checking the texts is exact. When one does, I fall back to parsing the finished own line with ParseAsteroidCsvLine (normalizeNames false), so the verdict is the real reader's. For HomePlanet there is no fallback: a "," would split the line, so the record is rejected. With that in place, the AstorbRecordReads call in ConvertAstorbFile goes. The conversion itself now says whether the line reads.

Alongside this I am trimming the per-line cost. A Columns helper returns views in the older layout's columns moved by shift, and Compact fills a reused buffer for H and G. The epoch comes from DigitDateJd, which the ASTORB reader now shares, in place of the hand-written digit and calendar test. NumberText moves to std::to_chars with general format and precision 15. That should give the same text as "%.15g", but I will confirm it, because the epoch text lands in every line. A to_chars error gives an empty text, which then fails the read rather than writing garbage. The name handling moves into OutputName: a numbered name goes to NormalizeDesignation after trimming, which relies on that function trimming anyway. I need to check that the result matches what LeadingBlanksToEnd followed by NormalizeDesignation gave.

There are edge cases to keep in mind. The own format's name is columns 1-25 in the old layout and 1-26 in the current one, which 25 + shift covers. NumberedName now trims and checks digits in a loop, and a run of zeros stays unnumbered. After this, FirstPointToComma, LeadingBlanksToEnd and Slice may be used only by AstorbLineToCsv, or not at all, so I need to check for leftover unused helpers.

Tests should pin down several things. Ordinary ASTORB files of both layouts convert to the same bytes as before, with the same epoch texts and names. A record with a field holding "," is either dropped from HomePlanet output or kept in own output only when its written line parses. A field that ASTORB accepts but the target reader rejects is skipped. The converted and skipped counts stay consistent with what the readers later accept.